TPostrider is meant to ship with the other tools, but neither the installation check nor the Debian package check expects it. A package that leaves it out of /usr/bin would still pass. Both checks should require TPostrider so a missing binary is caught.

The package test runs dpkg-deb --contents on the built .deb. It then looks for each expected path, preceded by a space and followed by a newline: qorinvoke, qorregsvr, lcs, qorversion and postrider under ./usr/bin, the two shared libraries under ./usr/lib/qor, and the docs and example. TPostrider is not in that list. The installed-layout test in the Installed fixture checks programs under prefix_/bin with access and X_OK, and it has the same gap. So if TPostrider gets left out, nothing notices.

I'm adding "./usr/bin/TPostrider" to the package list next to postrider, and "TPostrider" to the program list in the Installed test. That keeps both checks in step. The name is case-sensitive, so it must match the installed file exactly. The packaging or install rules probably need a look too, to make sure they actually put TPostrider in bin. Otherwise these tests fail, which is what they should do.